When a group call such as "allcall?" arrives, whether a station answers depends on where it looks for the Trigger. The rule is that the Trigger sits L characters after the last Token, where L is the station's own callsign length. A 7-character callsign should answer "allcall?", and a shorter one should stay quiet.

In the code that ends a captured sentence, the Trigger offset after the last Token probably does not come from the own callsign length when the Token is a group token. The likely cause is that it uses the matched text or some other length instead. The fixture's b station shows why this matters: the test expects it to stay silent on "allcall?", while a 7-character station should answer with its snr report. I will compute the offset from the own callsign's length L in every case and not special-case group tokens, so the rule stays uniform. I will also bound the lookup so an offset past the end of the sentence cannot read out of range. That needs a std::min-style clamp, hence the extra include of algorithm.

The test builds a StationRig with callsign "abcdefg", has it hear "allcall?" from a1, and expects the queue to read "a1 snr=12dB". It then checks that b, hearing the same sentence, queues nothing.